When a script dies at run time on a member access, an index store or a call, the error log holds only a fixed line such as "getdot failed.", "setind failed." or "attempt to call non function type". It does not say which member or key was involved, what kind of value it was looked up on, or what the script tried to call. In a large script this makes the fault hard to find. The log should carry a short detail after the fixed message, for example "member 'y' of null", "key 0 of int" or "'body.rotateLeftt' is null, not a function". This must not slow down the normal, error-free paths of the interpreter.

Right now, in `runLoop`, most failing member or index operations end with the `FAIL` macro. It syncs state, adds one fixed message, records `errorIp` and returns `Outcome::kDied`. The cases are `op_GetDot` when the value at `sp[-1]` is null, the two `op_SetDot` failures, the two `op_SetInd` failures and the non-function check in `do_call`. A failing get-index goes through `binary_slow`, which logs "operator %s undefined for type %s and %s" and nothing else. Each of these points already holds the values the user needs: the `name` operand in the dot cases, `operands[0]` and `operands[1]` in the index cases, and `fn`, `callReturnIp` and `*callee` in the call case. None of them are passed on to the log.

I could build the detail text inline in each handler. I don't want formatting code inside the dispatch loop, though, because it bloats the hot function and can hurt register allocation and code layout on the fast paths. The header now declares three methods, `logMemberFailure`, `logKeyFailure` and `logCallFailure`, and marks them `[[gnu::cold, gnu::noinline]]`. In the loop I only need a call to one of them at the failure site. I'll add a `FAIL_DETAIL(start, message, detail)` macro that follows `FAIL` but evaluates `detail` after the fixed entry. That keeps the fixed message first and the detail as a following entry, and it still rewinds `errorIp` through `ORIGINAL(start)`. `FAIL` stays as it is for the other errors. The new macro also needs an `#undef` next to the others at the end.

There are some edge cases to watch:
- In `op_GetDot`, the null check comes after `sp[-1] = saved`, so the object passed to `logMemberFailure` is the restored value that was being read, which is what the message should name.
- In `op_SetDot`, one path fails on a missing `setDot` operator and the other on a non-ok, non-error status. Both should report `operands[0]` and `name`.
- The `kError` status keeps `FAIL_LOGGED`, because the operator has already logged its own message and an extra detail would only add noise.
- In `binary_slow`, only `kGmOpGetInd` gets the key detail, since the other binary operators have no key, so that branch guards on `opId`.

The call case is the hardest. To produce "'body.rotateLeftt' is null", `logCallFailure` has to work out from the function's code how the callee expression was built. It therefore gets `fn` and the original address of the call instruction, `ORIGINAL(callReturnIp - 2)`, not the cached pointer. In the other file a stack-depth walk over the instructions (`depthsUpTo`) is being added for this. It also relies on compiling with names turned on, which `runText` now requests through `options.names`, and on the source name now being passed into `LoadLib`. How well a bytecode library without names is handled is still to be checked.

Tests should run small scripts and check the log entries in order: reading a member of null, writing a member on an int, storing by index on an int, reading by index on an int (the operator line followed by the key detail), and calling a misspelled member that is null. A test should also confirm that a `kError` status from a native operator still produces only its own message.